After an undo or redo in the device list, the window doesn't know which row to select. Afterwards the selection should land on the affected row. After a tidy or a duplicate removal it should follow the record that was selected. Whole-list steps also store a full copy of the references for every step, which wastes memory on large lists.

Right now Undo and Redo on the document return nothing, and AfterHistoryMove only updates the duplicate index, the modified flag and the rows-changed callback. The caller can't tell where the change happened. Tidy and CheckDuplicates both record a reorder by copying the whole RefArray before the change. So each step holds a second reference array, and a tidy that moves nothing still becomes an undo step.

I'll let Undo and Redo take the row selected before the step and return an optional row. AfterHistoryMove returns change.row, so the history computes it and the document doesn't. For tidy and duplicate removal that row is the selected record where it now stands. If that record is gone, it falls back to the first row the step touched. When nothing can be undone, the result is nullopt.

Tidy records positions only when SortByTidyKey reports a move. If the list is too long for 32-bit positions, it clears the unsaved history instead. Duplicate removal records the positions and references of the records it removes. The dialog will need to use the returned row to select and show that row. This part of the window code is probably not done yet and needs a look.

Tests should pin down:
- the returned row for delete, add, modify and tidy, tidy with and without a selection;
- the same for duplicate removal;
- nullopt when there is nothing to undo;
- a no-op tidy that adds no undo step but still marks the list modified;
- HistoryBytes staying within 4 bytes per record on a large list.